The test file-access wrappers, fakes that can fail reads or count replacements, are hard-wired to the Linux POSIX implementation. The test suite cannot build on Windows because of this. These helpers should use whatever file access the current platform provides, so the same tests run on both systems.

Right now this failing fake includes platform/linux/posix_file_access.h and holds a PosixFileAccess by value as real_. It forwards Read, Identify and Replace to it, and in between it adds failReads and failReplace and counts replacements. The POSIX include and the PosixFileAccess member are what tie it to Linux. The fake only needs the FileAccess interface, so I can hold a std::unique_ptr<FileAccess> built by MakeSystemFileAccess(), which the platform ports also use now. Then the forwards go through the pointer.

I could pick the type per platform with #ifdef, but that spreads platform branches into the tests. The factory already keeps that choice in one place. The other test wrappers, the counting one and the one in the ini tests, need the same change. Tests that used PosixFileAccess::kSettleNs should switch to kFileSettleNs. A useful check is that a failing read still returns kFailed without reaching the real file, and that replacements still count even when failReplace is set.